The glyph atlas drawing, the PNG encoder and the bake step each start worker threads with bare std::thread or std::jthread constructors. Nothing controls thread setup in one place. All worker threads should start through one shared path so their setup stays consistent, without changing output or the fallback when a thread cannot start.

Today the AtlasDrawing constructor loops from 2 up to threads and calls emplace_back on makers_ to build a jthread in place. Each thread runs make_next_field until it returns false. If construction throws std::system_error, the loop breaks and the drawing makes whatever fields are left. The PNG encoder and bake's start_thread build threads the same bare way, so I want one helper in shared/threads.h that all three call. It is templated on the thread type because atlas and png want std::jthread and bake wants std::thread. The bake start_thread already exists, but it returns std::thread through a std::function, so it does not fit the jthread members here.

Because the helper returns a finished thread, the call becomes push_back of a moved jthread rather than emplace_back. I keep the try/catch around it. The helper still needs a look to confirm it lets std::system_error through unchanged, because otherwise the break fallback stops working. A test should check that an atlas drawn with more than two threads is identical to one drawn single-threaded. It should also check that when thread creation fails, every field still gets made.